The wall check finds the soil behind a wall's back by stepping back from it in small increments. That can place a block's back a little in front of where its fill ends. It can also miss a thin layer, such as a 14 mm layer on a lower block's step. The retained soil should be read exactly at the point.

Today the lookup walks behind the back in steps of kSearchStep, and then kFarStep up to kFarSteps further out. The answer depends on the step size. A back can come out a micron in front of its fill, and a layer thinner than a step can be skipped. I want the wall check to ask the Section directly which soil lies on a given point from the front. I then drop the walk in favour of the ground profile's pieces. In Section I add soilOver(x, y). It finds the strip by lower_bound on x2 with a 1e-9 tolerance, so at a strip boundary it takes the strip ending at x. It returns 0 when x falls before the strip it finds, which is a gap or outside the section.

Within the strip, I go through the lines while each one lies above y by more than kOnLine, and keep the soil of the last such line. This probably assumes the lines run from top to bottom. A point lying on a line does not count that line as over it. If no line is above, or the soil number is not a real soil (which probably means air), I return 0. Tests should pin the block's back to the printed digits at a 2e-6 tolerance. They should also check that a heavy step layer changes neither W nor P.